The home window tests still build their screen context by hand. Each one sets its own text-line, animation-mode, exit and splash-close callbacks, and passes a separate navigation state to the placeholder screens. The screen context and the screens no longer work that way: settings, navigation flags and texts now come from shared state, not per-test lambdas. Opened-from-diagram has moved to the navigation flags, and animation mode now lives in the settings. These tests should build their context the same way the other screen tests now do, so they compile and check the real wiring.

Today three tests in this file assemble a ScreenContext on the spot. registryAndPlaceholders leaves it mostly empty and injects a textLine lambda. placeholderBackGoesWhereTheSectionGoes creates a DataStore, a NavigationState and a RecordingNavigator. It wires an animationMode lambda that reads store.AnimationMode, puts OpenedFromDiagram on the store, and hands &flags to PlaceholderScreen as a third argument. homeEscapeAsksAndExits wires RecordingDialogs, textLine, exitProgram and closeSplash by hand and counts exits and splash closes in local ints.

These tests break because the context has moved on. The other screen tests (degrees, maze, assistant) now derive from a shared ScreenFixture. It owns store, settings, flags, navigator, dialogs, requests, print, the context and the exit counter. Screens such as TForm1, TForm5 and Tform9 have dropped their NavigationState pointer parameter, so the flags probably reach them through the context now. AnimationMode and CentreName sit on settings. SelectedCommunity, GameStarted and HelpStep sit on flags. Texts come from store.TextValues, not from a lambda. PlaceholderScreen presumably follows suit and takes only the name and the context, and OpenedFromDiagram now lives on the flags.

So I move each test onto ScreenFixture rather than patching the hand-built contexts one field at a time. Patching would mean copying the fixture's wiring three more times, and it would drift again with the next change to the context. In the placeholder-back cases I set f.settings.AnimationMode and put both f.flags.OpenedFromDiagram and f.flags.FromAssistant on the flags. I construct PlaceholderScreen with f.context alone and compare against f.navigator.calls and the flags. For the escape test I fill store.TextValues 1 to 749 with "línea n", which keeps the expected dialog text "línea 49". I use f.dialogs for the scripted answers {2, 6} and read f.exits and f.splashClosed from the fixture. I assume the fixture provides the splash counter, and I will check that.

registryAndPlaceholders needs more care. With a fully populated context, the factories that registerScreens installs for Degrees and Menu would probably try to build the real screens. Those need tables this test does not load. I still want the placeholder path under test, so I give those two names a factory that returns nullptr, with a comment that this leaves the registry's placeholder in place. I bind context as a reference to f.context and then point context.navigator at the local registry. I need to confirm that registry.create really falls back to a placeholder when a factory returns null.

The shared header changes from support/fakes.h to support/screenfixture.h, as in the other test files. The fixture itself has to exist and expose splashClosed along with the rest. Beyond that, nothing else here should need to change. The assertions keep their meaning: the same navigator call sequences, the rule that only the assistant's own back clears FromAssistant, the rule that OpenedFromDiagram stays set after back only for "Form2", and three dialog questions with the window left visible.

What the tests have to pin down stays the same, now read through the new state. Back on a placeholder navigates according to animation mode and origin, and it keeps OpenedFromDiagram only for Form2. The home screen closes the splash once on show. Escape asks text line 49 and exits only on the yes answer, and the close box asks again and stays open when no answers remain. The registry must still hand back placeholders named after the screen when no real screen is built.